The text helpers used by the data-com managers (formatting, UTF-8 conversion, configured-URL formatting) sit in their own nested namespace, so every caller has to qualify them. Worse, one of them shares the name Utf8ToWide with the platform text conversion but behaves differently: it stops at the first NUL, while the platform one converts the whole text. I want these helpers to live directly in the project's main namespace. The two conversions need names that cannot be confused, and the existing behaviour of every caller, including the renewal reminder, must stay exactly as it is.

The renewal reminder code reaches into the datacom sub-namespace in several places. ScanPageUrl converts the group number and the two scan-page parameters with datacom::Utf8ToWide and feeds them to datacom::FormatConfiguredWithAll, falling back to an empty string when formatting fails. DecideReminder converts the configured renewalScanPage URL the same way. FormatPrice and the three reminder texts use datacom::StringFormat. The only thing these qualifiers do is point into a namespace that adds nothing.

The real hazard appears once I flatten the namespace. The datacom Utf8ToWide takes a const std::string& and truncates at the first NUL, because it wraps zel::Utf8ToWide over std::string_view(text.c_str()). The platform zel::Utf8ToWide takes the whole string_view. If I moved the helper into zel under the same name, the two would become overloads that differ only in parameter type. A call with a std::string would quietly pick the truncating one and a call with a string_view the whole-text one. Nobody reading a call site could tell which behaviour they get. So I am renaming it to Utf8ToWideUpToNul and noting the difference in the header comment.

I could instead drop the helper and call the platform conversion directly. That would change behaviour for any input carrying an embedded NUL, and I cannot rule that out for fields like scanPageParam1 and scanPageParam2 or for URLs from QVBusinessManager::GetUrl. Keeping the truncating helper under an honest name keeps the behaviour identical. Keeping the sub-namespace would also avoid the clash, but it leaves the qualifiers everywhere and still leaves two look-alike names in the codebase.

The call sites change only by losing the qualifier and switching to the new name. That should work here because this file probably already sits inside zel, but I need to confirm it. I also need to confirm that FormatConfiguredWithAll has moved out of datacom along with the rest, since its declaration belongs to another file. Everything else changes in step: the header and source of the text helpers, the tests for them, and other callers such as the LoginFlagText column reader. Any remaining datacom:: qualifier anywhere has to go too, or the build breaks. The continuation line of the discount-price StringFormat call just needs re-aligning.

The tests should pin down what separates the renamed function from the platform one. Embedded NUL must cut the text, so "ab\0cd" gives "ab". Invalid bytes must become U+FFFD, multi-byte CJK text must convert correctly, and an empty input must give an empty result. With the test renamed alongside the function, a later merge of the two conversions would fail loudly instead of silently changing the reminder URLs.